The commands handle documents as raw bytes. A Windows-1251 document (the usual encoding for the Cyrillic pages we process) therefore reaches the text routines undecoded, while the rest of the code expects one text form in which characters such as the no-break space are real characters. Documents should be decoded when they are read and encoded again when they are written. Then keyword search and conversion work on characters, not bytes, and what the commands print stays in the document's encoding.

Today the convert-command test builds its expected output by joining the converter's lines with JoinLines(ConvertText(...)). It feeds the file or stdin bytes straight through, so the expectation and the command agree only because nothing is decoded on either side. The keywords test runs SplitLines directly on a byte string that ends in eight Windows-1251 bytes, "\xC0\xE1\xE2\xE3 \xE0\xE1\xE2\xE3". So the search sees bytes, and any case folding or word splitting on those letters depends on byte values rather than characters. The gradient-text test in another file also writes the no-break space as the raw byte \xA0. That only works while internal text is single-byte.

I am making the read path decode the document and the write path encode it back. The test expectations have to follow that split. For the keywords test I am marking the literal as a Windows-1251 document and computing the expected rows from SplitLines(DecodeText(text)), so the reference side sees exactly what the command sees after reading. For convert I am replacing JoinLines with a helper, ConvertedBytes. It joins the converted lines and encodes them, because the command prints bytes, not internal text. Comparing against the joined internal string would break as soon as a non-ASCII character passes through. The gradient test's no-break space becomes \u00A0 to match the decoded form.

Some edge cases need to stay pinned. Input "one\r\ntwo" to --to-html still converts from "onetwo". The cases "<b></b>  " → " \r\n" and "<b></b>" → "" keep literal expectations, so encoding must not add or drop line endings or empty output. The keywords rows should probably show the capital-first and lowercase Cyrillic words counted as one, which proves that case folding now works on decoded characters.